Windows built on the CWnd layer cannot react to the mouse or to timers. Mouse moves, the pointer leaving, left-button presses and releases, cursor-shape queries and timer ticks never reach overridable handlers. Custom-drawn controls such as hover buttons, drag handles or animated indicators therefore cannot be written. Those messages should be routed to CWnd handlers that a subclass can override.

CWnd::OnWndMsg currently switches on a fixed set of messages, including WM_SETFOCUS, WM_KILLFOCUS and WM_SHOWWINDOW, and returns FALSE for anything else. As a result, WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_SETCURSOR and WM_TIMER never reach a CWnd override. I am adding a case for each one and matching virtual handlers in the class declaration. Each handler defaults to Default(), so a window that does not override it still behaves as before. WM_MOUSELEAVE needs a definition in the API header, which I am adding there.

For the mouse messages, I build the point with CPoint(lParam) and pass wParam as the key-state flags. WM_SETCURSOR is the one case whose result matters. Its handler returns a BOOL, and that value is stored in r so the caller can tell whether the cursor was set. The default implementation returns the result of Default(). WM_TIMER passes wParam as a UINT_PTR timer id.

A test should subclass CWnd and send each message through the window. It should check that the right override runs with the decoded point, flags or id, and that an OnSetCursor returning TRUE produces a result of TRUE.